Deleting a balance schema in the area balance editor goes wrong when another user holds rows. If the schema's own row is locked, its definition rows are still deleted, leaving an empty schema behind. If some definition rows are locked, they stay behind for good as rows of a schema that no longer exists, and the warning gives only a bare count. Creating a schema has a related gap: a locked counter and an exhausted number range produce the same vague refusal. Users need messages that say what happened and what to do, and leftover rows should not pile up.

Today PBLOESCHEN does the whole deletion inline. It tries to lock and delete the schema row in oFlBil_ and counts a failure in `left`, but then it goes on regardless. It collects every undeleted definition row with the schema's BIL_NR through the CODE order and deletes each with deleteRow and kRowLockWait, adding to `left` for each failure. The one warning reads "N Einträge konnten nicht gelöscht werden…". Two things are wrong with that. If the schema row is held by another user, the definition rows go anyway, and that user is left with an empty schema. If definition rows are held, they survive the schema, and nothing ever removes them.

I will move the deletion into its own deleteSchema(name) and make the schema row the gate. If it cannot be locked, deleted and committed, I warn with the schema's name, ask the user to try again later, and touch nothing else. Only after the schema row is gone do I delete its rows. I keep the existing pattern of collecting record numbers first and then deleting, because a locked row would be found again by every new seek. I also keep each row's trimmed NAME so the warning can name the rows that stayed. A long list would swamp the message box, so lockedRowsMessage quotes at most ten names and adds "und N weitere". It uses singular or plural wording, and it tells the user that the rows will be removed the next time a schema is deleted or the editor is opened.

That promise needs a cleanup: removeOrphanRows. It runs in the constructor before fillAreaList and at the end of deleteSchema. It reads the set of live schema numbers from oFlBil_, using schemaNumbers, which restores the table position. It then scans oFlBilDef_ for undeleted rows whose BIL_NR is not in that set and deletes them without waiting on locks, so a row still held is just left for the next pass. The tricky case is another user creating a schema at that moment. A schema row is always written before its first definition row, so I read the schema numbers a second time just before deleting and skip any orphan whose number has appeared. The scan moves oFlBilDef_, so I save and restore its index order and record number. I also return early when either table is not in use.

For PBNEU, newCounterNumber gives 0 or less when AUTOINC.DBF is locked or unreadable. It gives more than 999 when the three-digit BIL_NR range is used up. These need different advice. The first is transient, so the message asks the user to try later. The second needs the system administrator to reset the "BIL_NR" counter to a number no schema uses.

The header needs declarations for deleteSchema, lockedRowsMessage (static), schemaNumbers and removeOrphanRows, plus an include of QSet. The cross-process helper needs two additions: a way to lock N definition rows, and a "lockschema" mode that locks the schema row itself.

The tests should pin down the exact text of both PBNEU refusals: counter set to 999 for the exhausted case, and the counter held by another user with a fake clock for the locked case. For deletion, I want a two-process test in which locked definition rows are named in the warning and then disappear when the editor is next opened after the helper releases them. I also want a test in which a locked schema row stops the deletion, leaves every definition row in place, and shows the message naming the schema.